The assignment and enrolment windows carry public accessors such as pgrid(), gbox(), pbox(), search(), nredit(), nameedit(), pidedit(), fingerpaint() and fbox() that exist only so tests and the benchmark tool can reach their inner controls. That test-only surface clutters the forms' interfaces and ties every test to each form's internals. The two-station tests should reach these controls by their object names, the way they already reach the OK button, so the forms need not expose them. The tests must also keep building now that the station header lives in a different place.

Right now the two-station tests reach into Tzuweisungsform, Tgzuweisenform, Tchdataform and Tscanfingerform through accessor methods. They click grid rows through window.pgrid(), tick terminals through window.gbox(), tick persons through pbox(), type into search(), nredit(), nameedit() and pidedit(), and pick fingers and stored templates through fingerpaint() and fbox(). The same file already reaches the dialog's OK button a different way, with control<QPushButton>(&dialog, "BitBtn1"), which looks the control up by object name. So there are two ways to reach a child widget, and only one of them needs the form to publish anything.

I want every test to use the object-name lookup. That way the forms probably no longer need their test-only getters, and the tests depend only on each form's object names and widget types. Each accessor maps directly to a lookup. pgrid becomes control<QTableView>(…, "pgrid"), gbox becomes control<QListWidget>, pbox becomes control<QListView>, and search, nredit, nameedit and pidedit become control<QLineEdit>. fingerpaint becomes control<HandPictureBox>. Tzuweisungsform and Tgzuweisenform both name their terminal list "gbox", and both are a QListWidget, so the same call works for either window. I am not adding a stored member or a per-form wrapper. A wrapper would just bring back the accessor pattern in a new place. The tests only run a handful of lookups per step, so looking the widget up again inside loops such as ticks() and the storedTicks name collection costs little and keeps the code plain.

The main risk is a silent mismatch. If an object name is misspelled, or a form does not set it, or the widget is a different class, the lookup probably yields null and the test crashes instead of failing cleanly. I still need to check that each form really sets objectName to "pgrid", "gbox", "pbox", "search", "nredit", "nameedit", "pidedit", "fingerpaint" and "fbox". I also need to check that the classes match, for example that pbox is a QListView and not a QListWidget. Focus checks such as window.focusWidget() == the search field still work, because the lookup returns the same widget pointer every time.

Other places have to change along with this. The station header now lives under module instead of data, so the include must follow. The input helpers (typeText, clickThroughWindow, moveThroughWindow, doubleClickThroughWindow, keyThroughWindow) are leaving the hand-fixture support file. This test needs the support header that now holds them. The person-assignment test, which no longer needs the hand fixture, gets the same treatment. The screenshot and benchmark tool also calls gzuweisen.gbox(), gzuweisen.pbox(), zuweisung.pgrid() and zuweisung.search(). It has to switch to the lookup, include the header that defines control, and include QListView. Once nothing calls the accessors, they can probably come off the forms, but I should first search the whole project for any remaining caller.

The tests' behaviour should stay the same. The row geometry from visualRect, the context-menu choices "Eintrag bearbeiten", "Neu scannen" and "Eintrag löschen", the ticks read from the terminal list starting at index 1, the shown templates "2" and "6" in the move case, and the terminal "Pforte" turning up in both windows all keep their current assertions. Only how each widget is reached changes.

For checking, I rely on the suite itself. Every test in this file and in the person-assignment test must still pass unchanged. A wrong name or type would show up right away as a crash or a failed lookup in the first test that touches that control. The benchmark tool should also still build and produce its screenshots. That confirms the lookup works outside the test binary too.